When I pick a year and mint, a modifier or a grade in the coin editor, the pricing grid stays wherever it was. When I then open the pricing page, I have to hunt for the entry and grade I was just looking at. The grid should follow the editor. The year, mint and modifier shown should select that entry's column and scroll it into view, including when the modifier falls back to the first one the year and mint offer. A grade should select its row. The price editor should sit over that cell when I open the pricing page.

Right now the coin editor's DateMintBox and GMBox, on activation, go through DateMintBoxChange. That handles the coin's own fields and, in some cases, falls through to GradeBoxExit. Nothing there tells the pricing page which entry is now in view. The GradeBox is probably not connected on activation at all. So the two grids on the pricing page keep whatever cell they last had, and the price value editor stays over that old cell.

The fix on the form side is to ask the pricing page to follow an entry column at the end of DateMintBoxChange. I want to compute the column from the year, mint and modifier the GMBox actually shows after the change, not the one the coin held. The existing code lets a modifier the year and mint do not carry give way to their first one, and the grid must land on that fallback entry. A grade choice gets its own handler on GradeBox activation that moves the row to that grade. I prefer going through the pricing page rather than poking PriceGrid directly from the form. The page owns both grids and the active-grid notion, and it has to keep PriceGrid2 in step with PriceGrid's column and left column.

The test pins this down in the editor's test suite. It takes a data table of key sequences over the three boxes. A helper enters the named box, and the test presses Down or Up. The starting state is deliberately elsewhere: PriceGrid is set to cell (4, 0) first. The expected columns follow the fixture's entries. One step down in years lands on 1922 at column 3. Down and back up returns to 1921 D with its first modifier at column 1, which covers the fallback. Stepping the modifier lands on 1921 D RD at column 2. A grade step keeps column 4, and so does a grade change followed by two year steps to 1943 S. I find the expected row by looking the editor's chosen grade up in CurrGradeList and require it to be past row 0. The grid should be on that row when a grade was chosen and on row 0 otherwise.

Beyond column and row, I check the surrounding state too. PriceGrid2 must share the column and the left column with PriceGrid, and ActiveGrid must be PriceGrid. The chosen column must be within lastVisibleCol, so a far entry is scrolled into view rather than just selected. The form's ValueEdit must be visible to its parent, with its centre mapped into the viewport inside visualRect of the chosen cell. That is what makes it ready when the page opens. The test needs the price grid model, the price grid view and the pricing page headers, plus QTabBar for the tab click.

The last part guards against opening the page undoing the work. I leave the editor to HaveEdit, click the pricing tab by its rect, and confirm PricingSheet is current. When no grade was chosen, the column must still be the coin's own entry. The page showing the coin's entry on open should agree with what the editor already picked. When a grade was chosen, I only require the two grids to agree on column, since the page may reposition for the coin.

Edge cases are mostly the ones the table names: a modifier falling back and the combination of grade then year. Another is a series with no prices. The form already guards its follow-up on CurrPriceList not being empty, and the follow call should only run when an item and the pricing page exist.